When a public FTP call fails at once, for example with "Already busy", "Not connected" or a refused argument, the info and error events fire while the call is still running. They should reach handlers only after the call has returned. That way handlers never re-enter the component mid-call, and the caller sees outcomes in a consistent order.

Today Info and Error call the OnFtpInfo/OnFtpError handlers directly. So a refusal raised inside ChangeDir, Rename, MakeDir and the like fires synchronously, before control goes back to the caller. A handler can then re-enter the object while it is half-way through a public call. I want a way to know we are inside a public call, not inside its synchronous wait, because WaitWhileBusy must still deliver events as they happen. A depth counter with an RAII scope object fits. I wrap only the start part of each public method in the scope and leave WaitWhileBusy outside it. I also apply it to SendCommand, Connect and Cancel.

While the depth is above zero, Info and Error post a task to the loop with EventClass::Engine and capture a weak_ptr to alive_, so a destroyed object is never touched. I split the actual firing into FireInfo/FireError. The side effects, operationOk_ and lastErrorText_, still happen at once, so Quote's status stays correct. Tests should pin down two things: a refused second operation logs only "busy" during the calls, with the "Already busy" infos following after pumping, and a line-break refusal reports no error until the loop runs.